The analysis programs do not read the same lab file the same way, and their refusals are vague. Decimal commas between blanks are not refused, and a 1 ms time column can give a rate a hair under 1000 Hz. Time units in headers such as "(ms)", "[us]" or "(min)" are not handled or explained. Profiles for quarn-plot cannot be written with "dB/oct" slope lines. I want quarn-psd and quarn-srs to read each row to the values its text names, or refuse it with status 1, naming the line, column, text and reason. I want profiles read the same way as records.

The front-end tests run each program on small files and check status and output. Nothing yet checks that quarn-psd and quarn-srs agree on a given record. A decimal-comma refusal today quotes the whole line, as in "1: ...: \"0;0,52\"", and names no column. That hint covers semicolons, tabs and extra fields, but not blanks, so "0 0,841" can slip through as something other than what it says. The rate is a quotient of doubles, so 1024 rows 1 ms apart give 999.9999999999999 rather than 1000, and the df printed by quarn-psd inherits that error.

There are several causes. The decimal-comma check looks at the line, not the field. The time column's unit is assumed rather than read from the header. The rate is taken from binary values instead of their decimal text. The record layer probably owns all of these, with the column reader, the time check and the profile parser changing with it. This file pins the behaviour each program shows to a user.

I want one table of cases run against every program that analyses records, rather than separate tests per program. The point is that they read alike. quarn-plot is skipped because it reads PSD results and profiles, not raw records. Each case holds a fragment expected from quarn-psd and one from quarn-srs. For refusals the two are often the same text, such as "in.csv:3: column 2: not a number: \"x\"". I match fragments, not whole outputs, so that unrelated wording can change freely. The --nperseg case is only meaningful for quarn-psd, so I drop that argument for the others. I build the 1 ms record in a loop with zero-padded milliseconds, so the times really are written as decimal text.

The edge cases need care. Tabs with decimal commas must keep negative signs. A thousands separator like "5,598.7" must be refused with the decimal-comma hint. A header in minutes must be refused and point to --time-unit s, ms, us or ns, while the same file with --time-unit s reads. Some headers, like "Time;Accel X" followed by "(ms);(g)", put a second row of units below the names, and that row must not count as data. A Windows-1252 header with "\xB2" and "\x80" must come out as UTF-8 in the messages. --scale without --units must warn that the unit is still the header's "g", and with --units the new unit must appear in the output. ISO timestamps chosen with -c must read at 1000 Hz.

Profiles should follow the same rules. I want to cover three things: decimal commas refused unless asked for, then accepted with blanks, tabs or semicolons between fields, and a point refused once commas are asked for. I also want slope lines written "FREQ SLOPE dB/oct", with a flat slope holding the level. A bare "dB" must be refused, quoting the line and the accepted forms. So must a line with three fields.

For slopes, the strongest test is equivalence. I write a profile with +3 and -3 dB/oct slopes and the same profile as breakpoints, with levels worked out in long double and printed to 21 digits. Then I check that quarn-plot gives the same verdict line for two PSDs, one close to the profile and one not. I also check that the program reports the levels its slopes give, 0.03981 at 80 Hz and 0.007042 at 2000 Hz, with the line numbers, and still prints the profile rms. This file needs cmath and cstdio for that.